On Windows, NTFS allows file names that contain an unpaired UTF-16 surrogate. When such a name turns up under a scanned folder or in the index database's location, converting the path to UTF-8 throws, and scanning or opening the index fails. Path conversion should never throw. A bad half should be replaced rather than crash the operation, and behaviour on Linux and macOS should stay byte-for-byte unchanged.

Today FromNativePath calls path.u8string() and reinterprets the bytes before passing them to Utf8ToGbkLenient. The SQL helper Utf8Path does the same copy from u8string(). On Windows that conversion throws when the wide name holds a lone surrogate. The WAL and SHM sibling paths are built through table.string() + "-wal", which reads the name through the ANSI code page and can mangle or throw. I want one conversion that cannot fail. On Windows it walks native() code unit by code unit. It joins a high surrogate with a following low surrogate, and any other surrogate value becomes U+FFFD before going through AppendUtf8. On other platforms it returns native() unchanged. I am writing the loop by hand because the standard converters are either deprecated or throw just like u8string.

FromNativePath and Utf8Path both switch to the new function, and its header comment should say the name no longer round-trips once a half is replaced. The log and shm sibling names append to the native name with += instead. The HOME-based Home() helper gets wrapped in #ifndef _WIN32, probably because it is only used off Windows. Tests should pin down a valid surrogate pair encoding to four bytes, a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string each becoming EF BF BD, and ASCII and BMP text staying unchanged.